Today the export's music check only asks whether the chosen music path is a regular file, and otherwise always reports the music file as missing. A folder, FIFO or device gets the same "not found" message, which misleads the user. Each of these should be refused before export with a message that says what the path actually is and names it.

Today ExportPathProblem calls is_regular_file on MusicFilePath when UseMusic is set. Any false result produces "指定された音楽ファイルが見つかりません". That lumps together a path that does not exist and one that exists but is a directory, a FIFO or something like /dev/zero. Without this check such a path would probably reach the encoder, which would then wait on the FIFO or read the device. So the check has to keep refusing them, but with an honest message.

I take one std::filesystem::status call with an error_code and test the same file_status three times: not existing keeps the old message, a directory says it is a folder, and anything else that is not regular gets a "not a regular file" message. The last two messages carry the path. The ordering must not change: size checks come first, and when music is off its path stays untested. The header comment needs updating to match. The ordered-checks test should add a folder, a mkfifo'd file and /dev/zero, each with its exact message.